The autosave tests and the filler-editing tests still set up the editor by hand: each has its own temporary folder, message sink, app and start routine, and some helpers are copied between them. They should use the shared editor session fixture. The autosave tests, though, need their settings file in their own data folder, and today the fixture cannot be told where to put it.

EditorSession already gives tests a temporary folder, a recording sink installed by OpenSession(), a Start() that builds the editor, and Trigger-style helpers that refresh command states first. SettingsFile() is fixed to the folder's "vemo.ini". That suits FillerEditingTest as it stands. AutosaveTest is different: its editor keeps the recovery folder beside its settings, and its out-of-process editors use the same data folder. So its own Start() puts the settings at DataFolder() + "/vemo.ini". I make SettingsFile() virtual so AutosaveTest can override it. That is simpler than giving Start() a path parameter, and the override states plainly where this test keeps its settings.

With a virtual function the class needs a virtual destructor. I make it protected, since tests inherit the class privately and never delete through it. Start() has to call SettingsFile() only after construction, never from the constructor. AutosaveTest's init() still clears and re-creates the data folder after OpenSession(). The existing recovery tests check that snapshots are still found beside the overridden settings.